The one-projection conversion ("Преобразование по проекции") decides degrees versus metres for each layer as a whole, so converting a selection is judged by the rest of the layer. Selected parcels still in degrees inside a layer already in metres cannot be taken into the projection. The decision should go by the objects actually being converted. When those objects are ambiguous, or are degrees in a layer of metres, the user should be asked.

Right now bTransformClick asks the map for LayersOfUncertainUnits and calls mapdata::ui::askLayerUnits for each such layer, so the question is always about the whole layer. That is wrong for a selection. Say one parcel has already gone to zone 7. The layer is now in metres, and the second parcel, still in degrees, is refused or sent the wrong way. The engine should decide from the extent of the objects in the run. It should hand the dialog questions that carry the layer, whether the run is a selection, the extent, and the reason: ambiguous or disagreeing.

The dialog therefore needs its own AskUnits, declared in the header, which includes MapControlCore.h for the question type. For the ambiguous case I use mapdata::ui::askUnits, worded for either the selected objects or the whole layer. For degrees among metres I ask a yes/no question, where "yes" means degrees and "no" does nothing. An answer of Unknown stops the command. Otherwise the answer goes to AnswerRunUnits. I also refuse early with recordRefusal when the catalogue record cannot be used.

Tests should pin down several things. Converting the first parcel alone needs no question. Converting the second then asks, and is refused until the user answers, after which it goes forward. A run over both parcels is refused.